Exported résumés are written into folders and files named from user text such as keywords and candidate names. Today some of these names cannot be created or opened correctly on Windows. Device names like CON, NUL, AUX, PRN, COM1–COM9 and LPT1–LPT9, in any case, alone or before an extension, refer to devices rather than files. Names that end in dots or blanks are silently trimmed by Windows, so the name on disk differs from the one we meant. I want SafeNameComponent to produce names that Windows stores exactly as written. Ordinary names that only look similar should stay unchanged.

SafeNameComponent already maps control bytes and path separators to "_", turns characters that did not survive the GBK round trip into "_", and cuts long names on a character boundary so that a trailing multibyte character is never split. It does nothing about Windows' reserved device names or about trailing dots and blanks. That is why "../.." currently becomes ".._.." as a folder name, and Windows would store it under a different name than the one we compare against.

I plan two extra steps after truncation. The first strips trailing dots and blanks. It has to run after the cut, because a cut can leave a blank at the end: 199 'a' followed by " b" must come out as exactly 199 'a'. If stripping would leave nothing, as with "..." or "  ", I keep the original length and replace every character with "_". That way the name stays non-empty and roughly recognisable. Leading blanks, as in " a", stay as they are. The empty string stays empty.

The second step checks for reserved names after stripping, so that "nul." becomes "nul" and then "_nul". The check takes the part before the first dot and drops trailing blanks from it, so "PRN  .txt" counts as PRN. It then compares that part case-insensitively against CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. On a match I prefix "_" rather than rewrite the name, so "Aux.tar.gz" becomes "_Aux.tar.gz". COM0, "con1", "nullable" and "x.con" must not match. Because the prefix is added to names of any length, it can push a name past the length limit. Matching only on the stem before the first dot, instead of anywhere in the name, keeps false positives such as "x.con" out.

For tests, I extend the case table with the reserved names in mixed case, with and without extensions, together with the near misses. I also add the trailing-dot and trailing-blank cases, including Chinese names such as "会计. . ", and the all-dots and all-blanks names. Another check covers the blank left behind by truncation. The ExportFolder expectation for "../.." changes to ".._" because its trailing dots are now dropped. Other callers that rely on the old output probably need a look.